The connect step reports its result in window terms: whether the board buttons should light up, plus a ready-made status-panel string. The command-line tool and the tests have to borrow the "buttons enabled" flag to mean "connected." I want the connect step to report what actually happened, so each caller decides for itself what to show.

Today ConnectOutcome carries buttonsEnabled, whose comment lists the eight MainWindow buttons, and an optional status0 holding the "USB: нет связи" text that ConnectBoard sets when the port will not open. The CLI's ConnectFromOptions checks buttonsEnabled to decide whether to complain and fail. The pty-based acquisition tests assert on it too. That puts UI wording and widget policy inside connection logic that both front ends share. I'll replace both fields with a three-way state: no board, port would not open, connected. I'll add a connected() helper for the common yes/no question. I prefer this to a plain bool because MainWindow still needs to tell "port would not open" apart from "nothing found", so it can set panel 0. That text moves into MainWindow, shared with the failed-port handler and the btUSB tooltip.

The header moves from serial/ to device/ next to PortLocator, so every include needs updating: this file, the window, and the tests. In this file the behaviour should stay the same: print the messages, and print "АЦП не обнаружено" only when nothing else was said. The unit tests should pin the state for each path. Port 0 and -1 should give NoBoard, an unopenable COM7 should give PortWouldNotOpen with no writes, and a successful open should give Connected.